When the simulated instrument abandons a configuration exchange because the host sends an unexpected byte, each handler repeats the same three steps: log an event, drop back to idle, and treat the byte as the start of a new command. The copies should be gathered so that every broken-off exchange ends the same way and future states cannot drift apart.

Right now OnConfigReadByte, on a wrong echo, and OnConfigWriteRByte, when the R is not echoed, each call Event with their own message. Each then sets m_state to State::kIdle and passes the offending byte to OnIdleByte with the same now. The order matters. The state has to be idle before OnIdleByte runs, so that the byte can start a fresh exchange rather than being dropped. I want one member that takes the event text, the byte and the time and does these three steps in order. Each caller then supplies only its message. The messages stay exactly as they are, so the log text does not change.

I also declare the helper in the class next to the per-state handlers. Other handlers such as OnConfigWriteByte probably have similar abandon paths, and those still need a look to see whether they should use it too. Behaviour is meant to be identical. A test should send a wrong echo during a configuration read and a non-R byte during a write, then check that the logged event is the same as before, that the state returns to idle, and that the byte is handled as a new command.